On Linux, file names are byte strings that need not be UTF-8. A file named in GBK, or with stray bytes such as 0xFF, is damaged as it moves through the app. This happens on command-line arguments, folder scans, dropped file URIs and data-folder paths. The app then fails to open or write the real file. Such names should survive the trip from the OS to wide strings and back with every byte unchanged.

Right now every path conversion goes through Utf8ToWString and WStringToUtf8. In this file that covers GetCommonAppDataFolder, GetDesktopFolder, GetDataFolder, GetConfigIniPath and the parent-folder call in EnsureDataFolders. The two converters treat the bytes as text, so an invalid sequence probably gets replaced or dropped. Converting back then gives a different name from the one on disk. I want one pair of path-specific converters, PathFromOs and PathToOs, that map arbitrary name bytes to wide strings and back losslessly. I will use them wherever a string is an OS path and leave WStringToUtf8 for real text. The random probe suffix in ProbeFolderTakesFiles, for instance, is alphanumeric text and stays on WStringToUtf8. I won't teach the UTF-8 helpers to preserve bytes, because other callers want ordinary text behaviour from them.

The same swap has to reach every other place a path crosses the boundary: argv in ProgramArguments, the settings files, the output file Begin, TempPath and FinalPath, the source and volume probes, the recursive folder scan, and the test helpers. FitNameMax also needs care. It steps back over continuation bytes to cut at a character start, but on non-UTF-8 names it could run back a long way. I'll cap that at three bytes. A test should check that percent-encoded GBK and 0xFF 0xFE URIs round-trip to their exact bytes.